When the folder dialog opens, it jumps to the start folder. Then the folder list keeps loading and sorting in the background, so the rows move and the start folder can end up out of view. This is worst in a directory with many sibling folders. The operator should see the start folder when the dialog settles, but nothing should take the view back once they scroll or pick a folder themselves.

Today the constructor of FolderDialog makes the start index current, expands it and calls scrollTo with PositionAtCenter once. That happens while QFileSystemModel is still filling in directories on its own thread. When it finishes a directory or re-sorts, rows above the start folder appear or move, and the one early scroll no longer points at the right place. Scrolling once later would not help, because there is no single moment when loading is done. So I plan to re-centre the current index each time the model emits directoryLoaded or layoutChanged.

Re-centring must stop once the operator takes over, or the dialog would fight them. I'll keep a flag on the dialog that starts true and clear it in two places: on the vertical scroll bar's actionTriggered, which fires for user scrolling but not for the scrollTo calls I make, and in the existing currentChanged handler that enables OK. The callback also checks that the current index is valid. The test should use QTRY_VERIFY to wait until the current index's visualRect lies inside the viewport, with many sibling folders around it.